The command-line converter has several rough edges around output folders and unusual file names. When the output folder can't be used, it reports only "Cannot create the output folder", with no cause. It may also do work first, such as probing sources or creating folders.

A `--dry-run` currently creates the output folder. Its sh lines can split a job across lines when a name holds a line end, so line-based runners like GNU parallel break. File names holding escape sequences or line ends reach the terminal raw, and wide names can overflow the redrawn status block.

Wanted:
- The folder is checked first and its cause is named.
- A dry run makes nothing.
- Jobs whose names hold control characters are left out of the lines, with a pointer to `--null`.
- Names are always shown escaped and fitted to the terminal's width.

The current end-to-end dry-run test, `dryRunGivesTheSameFiles`, copies three names next to the test files. One of them is "two\nlines.avi". It pipes the dry run's output into `sh -e` and expects all three outputs, so a quoted line end spanning two lines counts as acceptable today. It then runs the same jobs through `parallel -0 -j2` and skips if parallel is missing. It also checks that out-sh holds no two\nlines.mp3 after the dry run, which quietly allows the dry run to have created out-sh itself.

The companion output-folder code reports "Cannot create the output folder %1" with nothing after it. It creates the folder on the spot, so a dry run leaves a folder behind. I am splitting that into a check that names the cause and a separate preparation step that makes the folder. The command line then needs to run the check before anything touches the sources.

To pin "before any source is probed", I point `VC_FFPROBE` at a tiny script. The script touches a file named probed next to itself and exits 1. The new test `outputFolderComesFirst` runs both a normal run and a `--dry-run` against three folders:
- one whose parent is missing,
- one where a file already holds the name,
- one whose parent is a file.

Each run must exit 1 with exactly "videoconverter-cli: Cannot create the output folder X: cause". The first/probed file must never appear, and first must end up holding only file and probe.sh.

For dry runs I am replacing the old test with one built on the README's three ways of running the lines: plain sh, `parallel -j2` reading lines, and `--null` into `parallel -0`. The names now live in a folder that is passed as the source, split into two groups.

The safe group keeps the quote and `$(touch PWNED)` name plus "ñandú clip.mp4". The unsafe group holds "holiday\ntouch PWNED3 #.mp4", "two\nlines.avi", and a name with ESC and a carriage return.

Without `--null`, the dry run must:
- exit 1, with one mention of `--null` per unsafe job on stderr;
- show the holiday name in `$'...'` form;
- print exactly one line per safe job, with no byte below 0x20 except the line end;
- leave out-sh nonexistent.

The sh and line-based parallel runs must each produce only the safe outputs. The `--null` run must exit 0, emit one NUL per job, and give every output with the same size as a real run's.

Rather than hunting for each PWNED file by name, I take a recursive snapshot of the test folder and the program directory, excluding out- folders, and compare it before and after. This catches any stray file from any injection.

I am dropping the QSKIP. A missing parallel now shows up as a "not installed" failure, since the README depends on it.

For the terminal, `namesNeverReachTheTerminalRaw` uses a colour escape, an OSC retitle with a bell, a line end, and a long CJK name, run with two jobs. Plain output must carry no ESC or BEL. Every line must start with started, progress, batch, finished or done:, and the line-end name must appear as `two\nlines.mp3'`.

For the real terminal, I run the CLI under `script -qec`, setting `stty cols` to 40 and then 80. The test expects:
- an erase-to-end-of-line sequence, proving the block was drawn;
- no raw colour, OSC or bell;
- all four outputs.

Each drawn segment is measured after its last `\r` or `\x1b[J` up to the erase. Code points 0x3000–0x9fff and 0xff00–0xff60 count as two columns, and the total must stay strictly under the terminal width. That counting is rough but conservative enough for these names. The exact escaping rules are pinned in the core unit tests for `ShownName` and `Printable`.